The simulated GNSS receiver cannot be reset when the board power-cycles. It keeps whatever state it had reached, so a simulated reboot does not behave like real hardware. After a board power cycle the receiver should start again from its scenario. Callers also need the receiver's UTC in whole seconds, not only in hundredths.

Today GnssReceiver, a UartPeer, gives its UTC only as utc_centis(), in hundredths of a second since 1970. It keeps counters such as polls_heard() and replies_sent(). It has no way to go back to its starting state, so when the simulated board loses power the receiver carries on as if nothing happened. I will add a power_on_reset() that restarts the receiver with its scenario. I still need to check in the implementation which state it clears: probably the mood, any partial input, and the fix state. Whether the poll and reply counters reset too needs a decision, and tests should state it.

I will also add utc_seconds(), so callers stop dividing utc_centis() themselves. The UART side is gaining wire taps around the same time, probably for tracing. The board-level power cycle, which likely works alongside UartModel's cut_power and restore_power, still needs a look so it can call the reset.

Tests should pin down three things. After a reset, has_fix() and the pubx04() output must match a freshly built receiver at the same time. The reset must not break a UART transfer already under way. And utc_seconds() must agree with utc_centis() divided by 100, including how it rounds at second boundaries.